The table and list page parsers each carry a private helper that walks a text cut at every occurrence of a marker. Another part of the sources code hand-rolls the same walk with its own index arithmetic when it cuts a block into entries at a separator. Two copies of the same slicing logic can drift apart, and a fix to one will not reach the other. I want one shared way of walking marker-separated pieces, used by the page parsers and the entry cutter alike. Behaviour must stay exactly as it is now, including which pieces are produced and the entry limits.

In this file a local class, Pieces, wraps a text and a marker. It finds the first marker, and each call to next hands back the slice from the end of one marker to the start of the next one, or to the end of the text. The text before the first marker is never returned. It also offers rest(), which gives the text from the next marker on. ParseTablePage uses it for rows and cells, and ParseListPage uses it for items. Elsewhere, cutEntries in another file repeats the same loop by hand: it finds the marker, computes from and next, slices, then moves at forward. That is the same semantics written twice.

I will move the class as it stands into the header that already declares findMarker-style helpers next to MarkerHit and findFirstOf, and rename it MarkerPieces so that the name makes sense outside this file. Here I only delete the local definition and switch the three uses to the new name. Keeping the class body identical matters, rest() included, because it leaves the parsers' output unchanged. I am not writing a new free function that returns a list. The lazy next() walk lets callers stop early at kMaxRowsPerAnswer or kMaxEntriesPerSource without slicing the rest of the page.

In cutEntries, the early returns for an empty block or separator stay in place. The kMaxEntriesPerSource check stays inside the loop, before each append, so the limit still applies in the same way. Tests should pin down four things. Text before the first marker is dropped. The last piece runs to the end of the text. Adjacent markers yield empty pieces. A block with no marker yields nothing. cutEntries should still return true once the entry cap is reached. I also need to check that this file includes the shared header.